The test that checks a current-layout peak-count file with N = 2500 is read as 2000 partitions uses a file no counting could have written. Its one-way totals are not peak plus valley, and it claims 6000 peaks and valleys in a single 1024-sample block. The reader is about to refuse files whose values contradict each other, so this test would then fail for the wrong reason. The fixture should be a consistent file, so the test keeps checking only the 2000 bound and the stepping over whole arrays.

The fixture sets the block range to 1..1 in the parameter section. Its two-way section holds peaks of 1, valleys of 2 and totals of 3, which agree. Its one-way section holds peaks of 3, valleys of 2 and totals of 1, which do not. The new relation checks probably live in CheckResultRelations, and the test helper Consistent repeats them: a current peak file's totals must equal peak plus valley (capped at 2^31 − 1), and the summed counts must fit within the samples of the stored blocks, at 1024 per block. This fixture breaks both rules. With 2000 partitions read, it has 6000 two-way peaks and valleys against 1024 samples.

I'd rather fix the data than loosen the checks or exempt this case. The test is about bounding N, and the file it reads should be one a counting could produce. I change the last block from 1 to 8, which gives 8192 samples. That holds the 6000 peaks and valleys read, and even the 7500 stored across all 2500 partitions. I reorder the one-way arrays to peaks of 2, valleys of 1 and totals of 3, so peak plus valley equals the total. I also update the comment to say that blocks 1..8 hold the 6000 peaks and valleys.

The distinct values in each array still matter. They show that valleys are not read from the tail of the peaks, because each array is stepped over whole. The test should then pin the one-way peaks at 2 and the one-way totals at 3 for all 2000 partitions. It should keep the existing checks that the two-way valleys are 2 and the two-way totals are 3.